The practice dialog can't be used by a learner who cannot see it. A read question exists only as a drawing of coloured bands. The kind options and the close button also have no keyboard access keys. Screen-reader users need each question stated in words, and keyboard users need Alt shortcuts for choosing the question kind and closing.

Right now the instruction strings live as two constants inside the dialog's file, and `showQuestion` picks between them. A write question already shows its stated value as text, but a read question is only the drawn bands. To give a non-visual learner the question, I move the instruction choice into the practice module as `instruction(Kind)`. The dialog then reads from it, and a new `questionInWords` can reuse the same wording without a second copy drifting. For a write question it joins the instruction, a space and `statedValue`. For a read question I walk `drawnBands`: I skip any band whose `shown` is false, and for each remaining band I write its role and a colour word. A band that is shown but not filled gets `kNoBandWord`. A filled band takes the Selector palette name, so it matches what the learner picks elsewhere. The parts are joined with ", ".

Separately, I add access keys &R, &W and &C to the options and Close. This widens the option geometry and frame to fit. I keep accessible names without the mnemonic. A test should check that Alt+W and Alt+R switch kinds, that focus moves, and that Alt+C closes the dialog. `questionInWords` also deserves a check on a five-band resistor and on the no-band tolerance case.